The HTTP server's hardening tests have grown past their purpose. Alongside the core cases they check near-duplicates: extra variants of the same size limit, a second trickle case that waits out another timeout, a standalone byte-range parser table, 100-continue and HEAD replies, and one more UTF-8 log line. The pre-upload setup is spelled out by hand, and the cost test repeats its grant check. The suite should keep one clear case per behaviour it guards (limits answering with status and JSON, timeouts, keep-alive, UTF-8 refusal, log escaping, per-request cost) and be quicker to read and run.

The file currently opens with a `chunked` helper and a `byteRanges` table of eighteen `ByteRange::parse` rows. It then runs a `limits` table of sixteen malformed or oversized requests, a `timeOuts` routine with three trickled requests, keep-alive and pipelining checks that also probe `Expect: 100-continue` and `HEAD /health`, a UTF-8 key loop over three bad keys, and a log-forging check that also asserts a UTF-8 path is logged as it is. The focus of the file is how the server behaves on the wire. A pure parser table sits oddly in it, and many rows restate a rule that another row already pins.

I want each guarded behaviour exercised once, by its clearest case. For limits, that means one case per status and cause: 101 headers gives 431, a 9 KiB target gives 414, a gigabyte announced gives 413 both to a route without a body and to a body route, gzip transfer coding and conflicting lengths give 400, and a non-UTF-8 path or a non-path target gives 400. The 40 KiB header, the unknown-route gigabyte, the two chunked-over-limit bodies, the bad chunk size, the HTTP/1.0 body, the overlong UTF-8 path and the bad query each repeat a rule already tested. Once the chunked rows go, `chunked` and `hundredChunks` have no callers, so they go too. The parser table leaves with `byteRanges`, and so do its include, its using-declaration and its call in `main`. Whether range handling is still covered somewhere else, perhaps closer to the download route, needs a look before I drop it.

In `timeOuts`, each trickle waits for the server to give up. The JSON-body trickle probably adds little beyond the head trickle and the upload-location trickle. The upload trickle still matters, because it checks that no temporary file is left in `data/tmp`. Its setup builds a claim JSON by hand and slices the upload URL at `/api/uploads/`. I would rather call the shared `preUpload` and `uploadPath` helpers from the test harness, so every test reaches the upload location the same way. I need to confirm they exist there with those signatures, and that `preUpload` with 100000 bytes announces a matching size so the `Content-Length: 100000` trickle still fits.

The 100-continue and HEAD checks test protocol features, not keep-alive, so they leave `keepAliveAndPipelining`. The pipelined and unread-body assertions stay as they are. In the UTF-8 key loop, `%FF%FE` is already refused as a path in `limits`, so the loop keeps the truncated sequence and the encoded surrogate. In the log test, the escaped-forgery assertions stay and the plain UTF-8 line goes.

In `costDecidedPerRequest`, the handler and the cost function each test `req.param("grant") == "password"` separately. If they ever drifted apart, the test would stop proving what it claims. I will name that check once as `heavy` and use it in both places. The cost lambda then has to capture it by reference. The stray blank line before `post` goes as well.

Other test files are being trimmed in the same spirit, and nothing there contradicts these removals. After the change, the file should still show each limit with its status, a JSON message and a closed connection. A trickled head and a trickled upload should each get 408, and the upload should leave no temporary file. Pipelining and unread small bodies should still keep the connection open. Non-UTF-8 keys should be refused before storing, and forged log lines should appear escaped on one line. A heavy password grant should still not block light requests.